Every header and source in the application layer sits in one flat app/ directory, so the main window, palette UI, generic widgets and viewport code are mixed together. Group them into subdirectories by role so dependencies between those parts are easier to see, and keep everything building.

Right now this file, which holds the main window's palette strip, swatches and colour history, includes its own header as "app/main_window.h". It also pulls in the QImage wrapper, bitmap view, shape widget and viewport group from the same flat app/ directory. The tests do the same, and they also include main_window_fixture.h and window_screenshot.h by bare name, which only resolves relative to the test's own directory. I am sorting the app files into three groups. Reusable widgets and helpers (bitmap_qimage, bitmap_view, shape_widget, app_style, edit_events, error_report) go into toolkit. View code (viewport, viewport_group, view_types, overlay_*) goes into viewport. Everything specific to the main window, including palette_ui, brewer_*, nice/typed numbers, num_colors_limit and the test fixtures, goes into window.

The layout is decided by role, so each include becomes a full path from the project root. There are no compatibility headers, because those would hide stale paths. Sorted include order shifts in places. The build files probably need their source lists and include directories updated, and that still needs a look. No behaviour changes, so the existing tests should build and pass once their includes point at the new paths.